Some of the window tests check more than their names promise, and some behaviour is checked in two places. The PreTranslateMessage walk test loops over a second case in which the middle window eats the message, and WalkWindow carries an extra constructor flag only for that. The ThinMembers test also round-trips a window title. Each behaviour should be checked once, in the test that owns it, and the remaining tests should read simply. The suite should get smaller and clearer without losing any real coverage.

Right now WalkWindow takes a third, defaulted constructor argument, `eat`, stored as `m_eat`. When it sees WM_APP + 2 it logs its name and, if `m_eat` is set, returns TRUE so that the walk stops there. PreTranslateMessageWalksFromTheTargetThroughItsParents runs a table of two cases. In the first nobody eats the message, and the log is inner, middle, outer, then "inner handled". In the second the middle window eats it, and the log stops at inner, middle. Each pass builds a fresh CWinThread and three nested windows, posts the probe and a WM_APP + 3 sentinel that makes the walk call PostQuitMessage, runs the loop, and destroys the outer window.

The eating case is the part I want to move out of this test. The dialog tests have an edit that eats 'z', and it goes through the same pump. If PreTranslateMessage returning TRUE failed to end the walk, that test would see the 'z' arrive anyway. Before I drop the second case I will confirm that the dialog test really does check the 'z' is swallowed, not only that the dialog closes. With that confirmed, the table, the structured binding loop and the `m_eat` flag are all weight. WalkWindow can go back to a plain two-argument constructor. I drop `explicit` with it, because even with the defaulted third argument the constructor needed two arguments, so it was never a one-argument conversion. Its PreTranslateMessage then only logs the probe and handles the sentinel, and always returns FALSE. I will leave a one-line comment above the test that points to the dialog test, so a reader looking for the eat case knows where it went.

I considered keeping the flag and only deleting the second case. But a constructor parameter that nothing passes is a trap: someone will assume it is tested. The other way out is to delete the dialog test's check and keep this one. I prefer the dialog version because it uses a real control and a real key. The single remaining case still pins down the order: the target first, then each parent outward, and the window procedure's handling last. I will spell the expected vector inline. It needs parentheses inside EXPECT_EQ because the braced list has commas in it.

ThinMembers.DescendantsStylesAndTexts also sets a title with a non-ASCII character and reads it back through GetWindowText into a CStringW. That is a separate concern from finding descendants and parents, and I expect window text is already exercised by other tests. I still need to look for such a test before I remove this check, so that a wide-character round trip stays covered somewhere. Once the text part is gone, the name should match what remains. I will rename the test to DescendantsStylesAndParents, since it ends with GetParent and GetTopLevelParent.

The same pruning is happening in the neighbouring test files. The layout tests move to CRect, so their own operator== on RECT is no longer needed. The "values reach the members" dialog test folds into the Enter case of the keyboard test, and RunForm gains an owner parameter. The main-window and resource-handle side checks also come out of the app and module-state tests. None of that touches this file, except that the 'z'-eating edit I am leaning on lives in those dialog tests.

Edge cases are few. The walk test still has to destroy `outer` so that the children go with it. It must keep using a fresh CWinThread, so that Run returns the sentinel's exit code of 0. ThinMembers still has to call DestroyWindow and CWnd::DeleteTempMap at the end, so that no temporary wrappers leak into later tests.